The test helpers still call the main window a "form", as in makeForm, makeFormWithSettings, showActive's parameter and the local variables across the tests. The class is MainWindow, so this naming misleads readers. The helpers and test code should use "window" consistently so the tests read in the program's own terms.

Right now the test support file gives showActive a MainWindow& parameter called form, and it names its factories makeForm and makeFormWithSettings. makeForm simply passes a fresh settings path to makeFormWithSettings, which sets the settings override and builds a MainWindow. The class is already named MainWindow. Only the tests keep the old "form" word, so every test that calls these helpers carries that mismatch into its locals, such as shownForm and the probe parameter. This is a pure rename. Behavior stays the same: the same settings override, the same arguments passed through, the same wait for the window to become active.

The declarations in the support header have to change together with the definitions, along with their default argument for arguments. Every caller and using-declaration must follow, including the search tests and the settings tests, and any other test that names makeForm probably needs a look too. A plain text search for "form" is risky, because it could hit unrelated words or strings. So I'll rename identifier by identifier. No new test is needed. The existing suite compiling and passing unchanged is the check.